When a table rebuild (or any write) is killed before SQLite first syncs its rollback journal, a cold journal stays beside the database file until some later change happens to remove it. The program should leave nothing behind after such a kill: the next time it opens the database, a stray cold journal should already be gone. Then users and tests find only the database file.

Right now a cold journal, one that is empty or has a zeroed header, is ignored by SQLite and only removed at the next write transaction. The kill-rebuild test works around this. It counts cold_journals, checks that the first 8 header bytes are zero, and then runs a throwaway "PRAGMA user_version = 1" through a fresh connection so the directory listing comes back to base.db and work.db. Another scenario runner does the same with a touch_database helper. These workarounds hide the leftover rather than dealing with it. The fix belongs in connection opening. Under a write lock, taken without waiting, no other writer can own a journal, and taking the lock has already rolled back a hot one. So a journal still present at that point is a leftover and can be deleted. If the database is busy, read-only or not a file, opening must leave things as they are and not fail.

Once that works, this test no longer needs the cold-journal branch or the counter. The integrity check's own connection clears the file, so the listing check stands alone and the printed summary drops the cold-journal count. Connection tests should pin down two cases. Opening removes both an empty journal and one whose header is zero, and the data stays readable. Opening next to a writer with an open transaction leaves its journal alone.